The reference-table test file does not match the project's formatting. The rank map is aligned in uneven columns, and the rows of the folding test table mix several fields on one line in different ways. At least one row is probably wider than the formatter allows. Re-lay the file so the formatter leaves it unchanged. Each row should read the same way: name, input pairs, language, then expected summary. Nothing the tests check may change. This keeps formatting checks quiet and makes the folding cases easier to review and extend.

The test file has two parts that are laid out by hand. The first is the `ranks()` function, which builds a static `std::map<std::string, int, std::less<>>` that ranks android, chromium, firefox, thunderbird, libreoffice and vlc as 0 to 5. The second is the `cases[]` array in `PairsAreCountedUnderTheFoldedEnglish`. Each row there holds a name, a list of `pair(...)` calls, a language code and the expected summary string. The layout is inconsistent. Some rows put the language and expected text on the line after the pairs. Others squeeze the name and pairs together, or the pairs, language and expectation. The map initializer is padded into columns that only line up by chance.

The trigger is probably the formatter. The row with the 80-character cases builds four pairs, one of them `pair("é" + std::string(79, 'e'), "Ä")`. That row is very likely wider than the column limit, so a formatting pass or check would rewrite it. The other rows look like leftovers from an earlier layout that bin-packed arguments. I want the file to be exactly what the formatter produces, so later edits to the table don't cause unrelated reflow.

I could fix only the overlong line. But that leaves the table with rows that read differently from each other, and that makes the cases hard to scan. The rule I am applying instead is that once a row no longer fits on one line, each of its four fields gets its own line. That gives the name, then the braced pairs (wrapped only if they are too long on their own), then `"de"`, `"ro"` or `"tr"`, then the expected summary. The "no pairs" row already fits on one line, so it stays as it is. For the map, I move the braced initializer onto its own continuation line so all six entries fit on a single line without hand alignment.

I need to be careful that nothing inside the literals moves. The `S\xCC\xA7terge` escape, the `"é" + std::string(79, 'e')` expressions and the expected strings with their `{android=2,chromium=1,vlc=1}` counts must stay byte for byte the same. Only whitespace between tokens may change. The mixed-case Turkish and Romanian strings and the `Source::vlc`, `Source::chromium` and `Source::firefox` arguments also stay where they are within their pair calls. The loop that follows, with `SCOPED_TRACE(row.name)`, is left alone.

The content of the `ranks()` map does not change, so whatever uses it to order sources sees the same order. No other code should need to change for this. Whether other test files in the project need the same reflow is worth a separate look, but it is not part of this fix.

For verification, the test suite itself should pass unchanged. The same cases run with the same inputs and expectations, so any failure would mean a literal was accidentally altered. The formatter run over the file should then report no differences, and that is the property this change is meant to pin down.